When someone looks back at a past result in the history, they see only the verdict that run reached. They should also see every verdict the test can give, each with its score band and this run's own verdict marked. That list should come from the test as it stands in the database now, and be empty once the test or the category named in the result is gone.

Today runningTestReachableScores takes the whole TestDatabase. It walks database.questions, which is already filtered to the selected test, unseals each row's option scores and reads the factor from the current catalog row's 参数 field. That fits a run under way. A stored result, though, has to be read through its own cursors, so the catalog selection and the run's question position stay put. That means a separate questions Dataset filtered on Parent, and the factor taken from a separate catalog Dataset.

So I'll split the work. The walk goes into questionsReachableScores, which takes a Dataset, the sealed fields and an explicit factor, and runningTestReachableScores becomes a thin wrapper over it. The header needs a forward declaration of Dataset. The walk leaves the cursor at the end, and the comment should say so. Tests should check that the verdicts read back for a past result match those of the live run. They should also check that the selected catalog row stays where it was, that a changed score moves which verdict is marked as its own, and that deleting the test gives an empty list.